The speech-dispatcher synthesiser starts the speech service as soon as the program starts. That launches a separate process with a speech engine behind it, even for sessions that never speak. The service should start only once something may be spoken: when the synthesiser is told to prepare, at the first utterance, or when the voices are first asked for. Speaking, stopping and listing voices must still never block the main thread.

Right now the constructor stores `this` in `noticeTarget` and spawns the worker thread at once. That worker connects to speech-dispatcher and lists voices, so the service comes up at startup whether or not anything will be said. The obvious place to defer it is the worker itself. I'll add a main-thread-only `start()` that spawns the worker unless `worker_` is already joinable. `speak`, `voices` and `voiceForLocale` call it, and so does a new `prepare()` override. Because `voices()` and `voiceForLocale` are const, `start()` has to be const too, and `worker_` becomes mutable. `start()` casts away const to hand the worker `this`. I keep connecting on the worker rather than in `start()` so the slow listing never blocks the caller. Until it finishes, `voices()` returns empty, and the header should say so.

Some edge cases. `speak` currently returns early when `connection_` is null, but on the first call it always is, so the first utterance would be lost. I'll drop that check and let the queued request run once connected. If connecting fails, the worker must still clear `speaking_`, or `isSpeaking` stays true. `stop()` before anything was started shouldn't spawn the worker, so it returns early when `worker_` isn't joinable. The destructor probably joins only if joinable, and that still needs a look. A test should check that construction alone starts no thread, and that the first `speak` is actually said. It should also check that `isSpeaking` returns false when no service is present.